When two editor windows work on the same spawn file, they share a single recovery copy, so whichever wrote last wins. If both windows are killed, one window's unsaved work is gone. A window started while others still run on the file could also take over copies that are not its own. Each window's work should survive on its own and be offered back one start at a time, newest first. A window started while the file is open elsewhere should be told so once and offered nothing. Separately, saving over the open file must never be mistaken for another program's change, even while the "Saved!" message is showing, because the reload question's default would empty the undo history.

Today a recovery copy is named from the recovery folder and the spawn path alone, through `recoveryPathsFor(folder, spawnPath)`. The keeper tracks a written path and a held path, and `adoptCopy` simply claims the copy at the document's path. The crash test forks one child that makes three edits, kills it, and checks that the next start restores those bytes. With two windows on one file, both write to the same pair of files. So the copy reflects only the latest writer, and a restoring window cannot tell whose work it holds or whether that window is still alive.

My plan is to put an owner into each copy's name: the process id, its start time, and a window number, after a mark that a safe file name never contains. A name without an owner part is then still recognised as an older version's copy. I also want each running window to leave an "open" marker for its file. A new window can then say the file is open in another window, and can leave copies whose owners still run alone, without guessing. I choose this over locking the file or merging copies, because it keeps every session's work intact and simple to reason about. The start time is there because a process id alone can be reused. Listing only the copies of ended windows through a liveness check, newest first, gives a clear order for offering them.

The keeper changes with this. `copyPaths()` should return this window's own copy. Adopting a restored copy should record the adopted paths and write the window's own copy at once, so the adopted file can be removed when the work is saved or discarded. After `keepCopyForLater`, the window needs a fresh owner so its later edits get a copy of their own instead of overwriting the kept one. The destructor drops the open marker. `writeRecoveryCopy` now takes explicit paths.

There are edge cases to handle. A restored session whose file was saved over since its work began should say so in the recovery question. The disk watch should then not ask again to reload, but Save must still ask before writing over the other save, as it would have in that session. The second fix covers our own save: while the modal "Saved!" box runs the event loop, the watch can hear the write. That write has to be recognised as ours, so no reload question appears and the history of 3 edits remains.

In the tests, I'll replace the single-crash test with two forked children. Each replaces a different record (1 or 3) and passes its position on the command line, so `main` now expects four arguments. The test waits until two whole copies exist. A third window, while both children run, must get exactly `openInAnotherWindowMessage`, no question, the sample file, and leave both copies untouched. After the kills, the first start restores B's record-3 work. Its own copy replaces B's and A's copy stays. Saving leaves one copy. The second start restores A's work, and the question mentions the change made by another program. Save then asks `saveOverChangedQuestion`: No keeps the disk as is and Yes writes it, after which no copy is left. A last start is offered nothing.

The new save test uses dialogs whose message waits several settle periods, then checks that nothing was asked, that the history still counts 3, and that a real outside change is still heard. The existing reload test needs its kept copy captured up front, and must check that the later edits land in a different copy and that one copy survives closing. The startup test keeps an owner-less copy to stand for an older version's naming.